The engine headers sit flat under engine/ and need sorting into core, resource, device, settings, support and text folders. The texture's destructor and device-object release should live with the texture record, not the device-side loader. Their comment wrongly says release happens only "when loaded".

Right now this file defines both `release_texture_device_objects` and `texture::~texture`. The class itself is declared in texture_record.h, and that header's destructor comment points back here. So anything that destroys a texture is tied to the device loader file, which works against splitting resource code from device code. I am moving the release declaration into texture_record.h beside the class, and the definitions go with it, probably into the record's source file. Keeping them here would need the resource side to depend on this device file, which is the layering I am trying to untangle. I also fix the documentation. The code already frees objects whether or not `loaded` is set, so "when loaded" is wrong.

Whatever file takes the definitions will need the gpu headers for `gpu::surface` and `gpu::texture`, and that still needs a look. Every include across the engine has to follow the new folders, including the test helpers. A test should pin down two things. An unloaded texture holding a surface and frames still releases them. Afterwards `loaded` is false, `surface_word` is 0, frames are empty and `frame_count` is 0.